The check that refuses an unspecified control constant lives with the control-constant records. That module then has to pull in diagnostics just to report an error. The check should sit with the other error-reporting helpers, so that the control-constant code has no dependency on diagnostics. Its behaviour and message must stay exactly the same.

Right now require_finite_constants is defined in the file that also holds the GLOR/GLOI records and MTDTST. It walks the RequiredValue list and stops at the first value where std::isfinite fails. It builds the "Control constant ... not specified@See User Manual description of ..." text, pads it to 170 characters and calls SETERX with severity 4 and the caller's code. That one function is the only reason this file includes core/diagnostics.h, <cmath> and <string>, and the header includes <span>. It is error reporting, not control-constant state, so I'm moving the definition next to ERROR and the other diagnostics routines. The RequiredValue struct and the declaration go into the diagnostics header, which then needs <span>. The body stays word for word, including the return false after the first bad value and the padding.

After the move, the three includes and <span> can go from the control-constant files. Every caller in the thermal and fluid-loop routines probably needs a check that it includes the diagnostics header instead of relying on the old one. A test should pin down the result for all-finite and non-finite inputs, that the message text and its padded length are unchanged, and that it reports only the first offending name.